The alpha-coverage threshold check in prepareAll, which rejects non-finite thresholds when mipmap alpha boost is enabled, is written inline. Other paths that take these thresholds probably need the same check. It should be shared so the rule and its error message stay identical everywhere, with unchanged behavior here.

Right now prepareAll, when settings.mipmapAlphaBoost is set, loops over mipmapAlphaBoostThresholds. If any value fails std::isfinite, it logs "Error: Alpha coverage thresholds must be finite numbers." and returns false. That loop is a self-contained rule with its own error text. Any other entry point that accepts these thresholds would likely copy it, and the copies could drift apart. I want to pull it into a single helper, checkAlphaCoverageThresholds, that takes the threshold list, logs the same message and returns whether the list is valid. prepareAll then calls it only when alpha boost is on, so the short-circuit keeps the current behavior of ignoring thresholds when boosting is off.

Edge cases stay as they are. An empty list passes, and NaN and both infinities fail. I still need to find the other places that validate or use these thresholds and have them call the helper. A test should confirm that prepareAll fails with that message for NaN or infinite thresholds when boost is enabled, and succeeds when boost is disabled.